With a large application font, or in German, the AI picture dialog cuts off the captions of its controls in the prompt column. This affects the two picture-kind choices and the Generate and Cancel buttons. The column is designed at 340 pixels. It should keep that width wherever its buttons fit, and grow only where they would otherwise be cut, so that every caption shows whole. The dialog needs a test that holds this for the desktop font and for a large one, with the German translation active. Users with large fonts or a German interface should be able to read every control.

The AI picture dialog has a left column, the widget named PanelLeft, that holds the prompt and the rbAiStandardPic and rbAiPseudoPixelPic choices. It also holds btnGen and btnCancel. The column was laid out for 340 pixels. Where the font is larger than the design assumed, or the German captions are longer, the buttons may end up narrower than their own minimumSizeHint, which means their text is clipped. I want the column to keep 340 when its layout's minimum width fits and widen otherwise. How the dialog itself achieves that is a layout question I still need to settle in the form code. Here I pin the behaviour down in a test.

I could simply assert a fixed 340 or drop the fixed width entirely. Neither captures the intent: the design width should hold exactly when it is enough. So the test derives a flag from column->layout()->minimumSize().width() being at most 340. If that holds, the column must be exactly 340. For the large-font row, at point size 20, the column must be wider than 340. Each of the four buttons must be at least as wide as its minimumSizeHint. The failure message gives the caption and both widths.

To exercise German I switch TTranslationManagerVcl to "de" with the languages directory under VELMORA_SOURCE_DIR/data/languages. I also check that no button still reads "Interrupt Process", so the test cannot pass silently on untranslated text. The application font and the language are global state, and the other tests in this file probably expect English and the default font. A qScopeGuard therefore restores the previous QApplication font and sets the language back to "en", even when a QVERIFY returns early. The test also needs the QApplication, QScopeGuard, QAbstractButton and QLayout headers and the translation manager header.

The data set has two rows: the desktop font, with point size 0 meaning unchanged, and a large font at 20. I wait for the window to be exposed and process events before measuring, so the layout has settled. The same pattern goes into sibling tests for the real preview side column, the print progress window and the colour-replace panels, since those forms have the same fixed-size problem.